The CLI `run` command can only write the spectrum after the processing steps. To compare before and after, users must run the `espectro` command a second time on the raw recording. They want `run` to write the spectrum of the recording as read, before any step, in the same pass. It should follow the same all-or-nothing rules as the other outputs and be noted in the provenance record.

Today `interpretar` accepts `--espectro`, `--bandas` and `--segmento` for `run`. It rejects `--bandas` or `--segmento` unless `--espectro` is given, and it checks that `--out`, the spectrum and the bands files have distinct names. I am adding `--espectro-inicial ARCHIVO.csv`, recognised only under `run`, once only, and checked with `comprobarCSV`. `--segmento` should also be allowed when only this option is given. The distinct-name check has to run whenever either spectrum is asked for, and it must include the new file. Provenance gets an `espectroInicial` entry, named only on completion, plus a per-channel electrodes list, since a report will draw scalp maps from it. The help text needs a line for the option.

This test file's table of failing cases should pin two things. A `.txt` name under `run` fails with "debe ser .csv" and exit code 2. The option given to `info` is a usage error that names "--espectro-inicial", also with exit code 2.